A survey run today measures each sequence step exactly once and moves on. It does so even when a channel's scatter or current is bad. The operator only finds weak quadrupoles later, and there is no summary of how the run went. When a record's quality is poor, the run should measure that step again automatically, up to a limited number of extra records, and tell the operator why. When the run finishes or is stopped, there should be a report. It should give records taken, repeats made, quadrupoles still above the scatter limit, and channels that never gave usable data.

Right now SurveyStrategy::executeStep either repeats the step on the operator's request or advances. onOverflowsUpdated sets the phase to Idle, emits surveyCompleted and restarts the step timer. executeNext then either emits waitingForNext when paused or calls executeStep(false, …) to advance. Nothing looks at the calculator's channel results, so quality never affects what happens next, and nothing collects results across the run.

My plan is to add a RepeatPolicy and a SurveyReport as members of the strategy. In onOverflowsUpdated I feed every finished record into the report, marking it as a repeat when m_stepRepeats > 0. As long as m_stepRepeats is still below maxRepeats(), I store the policy's verdict on the calculator in m_pendingRepeat. The decision itself waits for executeNext and is not made in onOverflowsUpdated. That way the normal step pause still runs, and a paused run still stops at waitingForNext instead of repeating on its own. A pending repeat is acted on only while m_continue is true. In that case I emit repeating with the policy's description and the next repeat number, and then call executeStep(true, …). executeStep clears the pending verdict every time. It increments m_stepRepeats only for a repeat of a step that was already measured (m_lastStep >= 0). Otherwise it resets the count, and if a repeat series just ended it emits repeating with an empty string so the UI can clear its message. A manual repeat from the operator also counts toward the limit, which seems right, because it is still an extra record of the same step.

The report needs to know which channels were disabled before the run starts. So the constructor walks the electrode settings, only up to the device's fixed channel count, collects the channels that are not available, and then starts the report clock. finish() and abort() both stop the clock so the elapsed time is frozen. setRepeatPolicy also has to hand the policy to the report so it can judge what counts as above the limit. On the model side, I wire repeating through and write the report when the strategy completes or aborts. The CLI hands its limit options to the model.

Tests should check several things. A record above the scatter limit causes exactly maxRepeats extra records and no more. A paused run never repeats automatically. The empty repeating signal fires when the run moves on after a series of repeats. The report's record and repeat counts match what was measured, including after an abort.